When a window opened from a launcher button on frmAg3 (for example, frmAg12 opened by the 調教 button, Command13) is closed with its title bar, the launcher button stays disabled. The user then cannot reopen that window with one click. Closing a launched window by its title bar should unload it and enable its launcher again, so that one more click opens it afresh.

The launcher buttons on frmAg3 are probably disabled while their window is open. Command13 is disabled after 調教 is pressed, and the new test's precondition checks exactly that. The companion windows get closed in ways that do not go through the program's own close path, such as a window manager close request. The title-bar case for switched windows already unticks the matching checkbox. The launched-window case most likely misses the step that re-enables the launcher when the window unloads. The fix belongs wherever frmAg12 handles its unload or close: once it is gone, it should re-enable Command13 on frmAg3 if frmAg3 is loaded. The other launched windows probably need the same handling, and that still needs checking.

The test should close frmAg12 with wmctrl. It should wait until the app no longer has frmAg12 loaded, and only then assert that Command13 is enabled. Then it clicks Command13 and checks two things: frmAg12 is mapped again, and the button is disabled again. That second half shows the window truly went away and reopens cleanly, rather than being merely hidden.